The rule for how often each timeframe is polled (a per-timeframe override if one is configured, otherwise the built-in default) is written out separately in the main window's start message and in the monitor thread. Both must always agree, or the log will announce intervals the monitor does not actually use. Centralise the rule so they cannot drift apart.

Today, on_start_monitor builds its "tf→Ns" summary by calling default_poll_seconds(tf) and then, if g.poll_by_tf is set and has an entry for tf, taking that value. MonitorThread::run repeats the same lookup when it computes _next_due for each timeframe. The two copies agree today only by convention. Any change to the fallback rule made in one place and not the other would make the startup log misreport the real schedule. The duplication is also why this file includes analysis/constants.h at all.

I'll give the config object g a poll_seconds(timeframe) method that owns the lookup and the fallback, and have both call sites use it. I prefer this to a free helper next to default_poll_seconds because the override map lives on g. Once the call goes away, the constants include here is probably unused, but I still need to check nothing else in the file relies on it. A test should pin down two cases: with poll_by_tf unset or missing the timeframe, the method returns the default, and with an entry present, it returns the override.